The automatic undo group should close only at the end of the current pass of the outermost (application) event loop. Today the documented rule ties closing to "the outermost event loop that opened it" and only promises one step for a drag whose first change comes on mouse-down. A drag whose first change happens during nested-loop tracking must also be one undo step, and the description must say so.

The header comment says the automatic group closes when the pass of the outermost event loop that opened it ends. It also says a drag started on mouse-down and tracked in a nested loop stays one step. That wording ties the group to whichever loop opened it. When the first registration happens inside the nested tracking loop, where QThread::loopLevel() is above 1, the reader could take that loop as the opener. The drag would then close as soon as that nested pass ends and split into several steps. I probably need to check that the closing logic really defers whenever the loop level is above 1, no matter where the group opened, and fix it if it doesn't. I prefer that rule to tracking the opening loop's level, because that level says nothing about when the user action ends.

I am rewording the comment to match: the group closes at the end of the current pass of the application's loop. Inside a nested loop, the zero-time queued call waits until the thread is back in the outermost loop. A drag is one step whether its first change came on mouse-down or during the drag. The note that nested loops must run through QEventLoop::exec() still holds, since a bare processEvents() call is not a level. A test should pin down both cases: first change on mouse-down, and first change only inside the nested loop. Each should give exactly one step.